When a BGA package has more balls than its rows and columns can hold, the short message only says "Np" and the ball count, so it does not say what is wrong. It should also say that the count is more than the grid's ball places, and name the grid. It should give the number of places only when that number makes sense, which is not the case for a grid with zero or negative rows or columns.

The package check compares pk->Np with cells, which is Rows times Columns clamped between 1 and TPackageCheck::MostPads. When Np is in range and exceeds cells, the check adds one entry tied to Np, Rows and Columns. Its short text is just "Np " plus the count, and its longer text says the balls "do not fit R rows x C columns". The short text gives no reason. I will make it read "Np N (more than the P ball places of R rows x C columns)" and keep the longer text. Both texts will share one grid string so they cannot drift apart.

The count needs care. Because cells is clamped to at least 1, a grid with zero or negative rows or columns still reaches this message, and its raw product would be 0, negative, or a misleading positive number when both sides are negative. So I include the count only when Rows and Columns are each at least 1, and not merely when the product is positive. In that case the product equals cells: Np is at most MostPads, so the product must be below MostPads and the clamp has no effect. Tests should pin the full short text for a normal grid, for example 2 rows x 2 columns with 5 balls. They should also check that the count is left out for a zero-row grid and for a grid with two negative sides. Any existing tests that expect the old "Np N" text probably need updating.